The rounded-corner and key-face drawing sits inside the calculator's display code. RoundCorners is built from a whole CalculatorSettings, and KeyFaceStrip needs DisplayResources only for its pens. Other windows and tools cannot reuse the drawing without pulling in calculator settings. The goal is to make corner and key-face drawing a general drawing facility that takes plain colours and a flag, while the calculator keeps looking the same.

Today RoundCorners keeps a pointer to CalculatorSettings. It reads DialogBackColor when it builds its corner image, and it reads RoundButtonFlg and ButtonLineColor each time Draw runs. KeyFaceStrip's constructor takes DisplayResources only to select keyLinePen and whitePen, then draws the gradation, bevel or rounded faces in a loop. Both are tied to the calculator. I will move RoundCorners into platform/drawing and give it a constructor that takes a background colour, a line colour and an enabled flag, which it stores by value. The per-face drawing moves to a shared DrawKeyFace routine that takes a small look struct: the gradation flag, the line colour and a pointer to the corners. Then KeyFaceStrip no longer needs resources. A small inline KeyCorners(settings) helper in the KeyFaceStrip header keeps the calculator's mapping in one place, so each caller does not rebuild the three arguments.

One side effect: the corners now capture the settings values when they are built, not when they are drawn. Any code that changed settings after building corners would need to rebuild them. I should check the callers for this. Every include of the old header path has to be updated. Every KeyFaceStrip construction has to drop the resources argument, including in the paint tests and the benchmarks. The existing paint tests, such as TheTallEqualsIsOneFace, should still pass with the same pixels. That pins down that the drawing output is unchanged, including for plain, gradation and round styles.